In the convert dialog, the chosen video codec is sent to the conversion as the combo box's full visible label, e.g. "libx264  —  H264 (CPU)" or the translated "copy" label, not the bare codec name. Conversions should receive just "libx264" or "copy", whatever language the UI is in.

Right now `options()` fills `o.vcodec` from `vcodec_box_->currentText()`. The entries are descriptive labels: "libx264  —  H264 (CPU)" and a `tr()`-wrapped "copy  —  直接复制原视频". So the codec field carries the dash and description text, and the copy entry's text also changes with the translation. Whatever consumes `vcodec` probably expects a plain codec name, so this is likely broken for both entries. I could strip everything after the dash, but that depends on the label format and on translators keeping the prefix. A cleaner fix is the pattern `preset_box_` already uses: store the codec identifier as item data and read `currentData().toString()`. Labels stay free to be localized.

Edge cases: each item needs its data set, or `currentData()` returns an invalid variant and an empty string. Code elsewhere that selects a codec by matching text, such as restoring saved settings, probably needs checking and may need to move to `findData`. A test should switch the UI language, pick each entry, and assert that `options().vcodec` is exactly "libx264" or "copy".